Hex digits are written out by hand in several places: lock tokens, log escapes, made-file keys and etags, and cookie hashing. Each copy uses its own table or snprintf call. There should be one shared writer, so every place spells bytes and numbers the same way and the copies stop drifting.

In SharedStore::new_lock_token I fill a byte array with RAND_bytes. Then I walk it with a local kHex table and append the high nibble and the low nibble of each byte as lowercase digits. The log text does the same thing with its own table. The made-files code uses snprintf with "%02x" for keys and "%llx" for etags, and the cookie jar has yet another hex helper. None of these copies is wrong. They are just duplicates that could diverge.

I'll include lookup/hex.h and return hex_bytes(bytes) directly. The array converts to a span, so there is no need to pass a count. The token has to stay the same format: two lowercase digits per byte, in order, with no separators. Only the token's source changes, and the RAND_bytes failure path still throws. The shared test should pin hex_bytes on {0x00, 0x0f, 0xa0, 0xff} giving "000fa0ff". Those bytes check that leading zeros are kept and that the digits come out lowercase.